The command-line tool has no way to list the speech server's voices, so someone filling in Sonara.ini cannot tell which number to give VOZ for their SAPI 4 or SAPI 5 server. Add a `voices` command that prints each server type's voices, numbered from one, plus a hint about the ini settings. It should also run against the simulated machine, and an unknown option should print nothing.

Voice selection in Sonara.ini is by number under [SERVFALA] VOZ, and the server type is chosen by TIPOSAPI. Nothing in the tool tells a user which numbers map to which voices. The simulated machine's fake speech server now enumerates a default set of voices (Clara, Tiago, Mary) in the same order for both SAPI 4 and SAPI 5. That means a `voices --simulate` run can print a fixed text that a test can compare exactly, while a real run lists whatever the installed server offers.

The output groups voices by server type: SAPI 4 under TIPOSAPI=4, SAPI 5 under TIPOSAPI=5 or 54. Each group is numbered from one, because VOZ counts per enumeration and not across both. A closing line names the ini keys, including [TRADUTOR] SAPI=S, which turns speech-server use on. The test should pin the whole simulated listing. It should also check that an unrecognised option such as `--bad` yields empty output instead of a partial listing.